The startup form has no place for the "Item options" and "Advanced variables" answers. Both belong on a page that several button tabs share, but the answers differ per tab, so they cannot simply sit as fields on that page. Users need a push button on the shared page that opens the dialog for the tab they are working on. Text typed there must feed the findings the same way the page fields do. A finding for a dialog field should appear once the user leaves the page that holds the push button, not while they are still there.

The form builds itself in stages. `placePanels` places the panels, `connectPages` wires the page buttons, `connectAnswerEdits` hooks answer controls to `updateFindings`, and `load` fills them. `markFindings` collects the panels the user has already left. It then shows a finding for a control only if one of those panels is an ancestor of that control. Every answer control so far lives inside a panel, so that test has been enough.

Dialog controls break that assumption. If I parent each dialog to the form, its widgets are descendants of the form but of no panel. `isAncestorOf` would never match, and their findings would never show. The fix belongs in the predicate. When the control sits in an answer dialog, I test the dialog's opener button on the page instead of the control. That gives exactly the rule I want: the finding appears once the opener's page is left. If the opener can't be found, I return false rather than dereferencing a null.

I create all the dialogs up front, hidden, with the form as parent. Building them lazily on click is the obvious alternative, but it would miss `connectAnswerEdits` and probably `load`, both of which discover controls through `findChildren`. So the creation call goes right after `placePanels` and before both of those. With the form as parent, the dialogs are also deleted with the form, which uses `WA_DeleteOnClose`. Inside `connectAnswerEdits`, I connect each dialog's `QPlainTextEdit`s to `updateFindings`. Option buttons named with the `opt` prefix inside a dialog are already picked up by the existing recursive `findChildren` loop. Any other control type would still need a look.

Several dialog places share one opener name, because the same push button serves different tabs. I connect each opener only once and skip names I have already seen. Otherwise one click would fire the slot several times. The slot takes the opener name. It resolves the place from `lastTab_`'s suffix and opens the dialog with that place's name. If there is no last tab, no place for that suffix, or no such dialog, it does nothing rather than guessing. An opener that doesn't exist in the UI is simply not connected. The header needs the new private methods, including a short comment on what `openAnswerDialog` resolves. The form file needs the dialog header included.

A test should check the following:
- Clicking the shared opener while on one tab opens that tab's dialog, and on another tab opens the other one.
- A single click opens a single dialog.
- Typing in a dialog's text box triggers an update of the findings.
- A finding on a dialog field stays hidden while the opener's page is current.
- That finding appears once the user has moved past that page.
- With no tab selected, clicking the opener opens nothing and does not crash.